The help-text helper that rewrites á, ç and ã into another character set's bytes only converts the first of each. A second occurrence stays in UTF-8, so expectations for Windows-1252 or other consoles are wrong as soon as the help repeats a letter. Every occurrence should be converted.

Today helpWithLetters takes expectedHelp(true) and, for each of the three UTF-8 pairs, calls find once and replaces at that spot. That only works while each letter appears exactly once. The header comment still speaks of "its three accented letters", but nothing in the helper enforces that. If the text gains a repeat, the expected string mixes encodings and the console tests compare against a wrong help. There is also a latent fault: if a letter is missing, find returns npos and replace throws. I want each letter's replacement to loop until npos, which fixes both.

The search must resume at at + bytes.size(), not at + 1 or at. When the target bytes equal the UTF-8 sequence, as in the UTF-8 case, resuming at at would loop forever. It also keeps a replacement from being matched again. Empty bytes work too, since the letter is already gone. I also need to point the header comment at the browser suite's current module, which still reads expectedHelp from this file. A check worth having is that no UTF-8 á, ç or ã is left in the Windows-1252 form.